A light cavalry rider crossing deep water raises ordinary hoof dust instead of water splashes, because the water check never fires. A rider entering a free tile whose bed is deeper than 8 should throw up splashes at the water surface. A bed of exactly 8 should still behave like dry ground.

RaiseHoofEffects chooses between splashes and dust by comparing g_GameMap.GetHeight at the rider's centre against WaterBelow. GetHeight returns the clamped height, which never drops below the surface, so that comparison apparently never passes and the splash branch is dead. The fix is to test the bed depth with GetHeightRaw while keeping the clamped height for placing the effects, so the splashes start at the surface rather than at the bed. I keep the clamped value instead of switching everything to the raw height, because using the raw height for placement would put the splashes underwater.

The test covers the boundary. For each of a -9 and a -8 bed, it lowers all 25 corners around the rider's tile and then calls SeekTargetOnPatrol into tile (11,10). At -9 it expects exactly 4 effects, all KindWaterSplash, with the first at height 0.0. At -8 it expects no splashes and the usual 10 dry-ground effects.